When a Jet database can't be opened because the system refuses it (permission denied, file locked, or a read failure), DBEngine::OpenDatabase reports "file not found" or "unrecognized database format". Users are then sent to fix a file that is probably sound. These cases should be reported as what they are, a disk error or a cannot-open error carrying the OS error, so the cause is clear.

OpenDatabase catches jet::JetError and sorts it by number only. Any kErrOpen becomes kDaoFileNotFound, and everything else becomes kDaoUnrecognizedFormat. The reader now throws kErrRead when the system fails a read, and its errors can carry osError(). A permission refusal on open still comes through as kErrOpen, but with a nonzero errno other than ENOENT. So I map kErrRead to kDaoDiskError and that kErrOpen case to kDaoCannotOpen, and I pass e.osError() into DaoError so callers can name the system cause. A missing file (ENOENT), or an open with no errno recorded, still counts as not found. Every other error keeps the format message.

The new kErrOpen check must come before the existing kErrOpen branch, or it never runs. I need <cerrno> for ENOENT. The DaoError constructor taking a system error, and the two new codes, probably need a check that they exist. Tests should pin down four cases. An unreadable but present file gives kDaoCannotOpen with EACCES. A missing file still gives kDaoFileNotFound. A simulated read failure gives kDaoDiskError. A truncated or garbage file still gives the format error.